The manual setting dialog does not act like the screen fields it sits among, and it is careless with bad input. If an operator types a parameter number that is out of range, negative or contains letters, the dialog closes and the entry is silently dropped. The operator gets no sign of what went wrong and has to start over. The dialog should edit the way screen fields do. A refused number or value should be marked red and the dialog should stay open, so the operator can fix it or cancel.

Today, pressing Ok in the manual setting with a bad parameter number makes the dialog go away. The scenario table says so for three inputs: 2000, -1 and 12A followed by a value and Enter on Ok. In each case nothing is stored, and the session goes on as though Cancel had been pressed. Moving between the number, the value and the buttons also takes Down rather than Enter. So the dialog neither edits like a field nor tells the operator anything when it refuses input.

What I want is the screen-field model. The first character typed into a field replaces its contents, and so does the first character typed after moving back into it with Up. Enter steps from number to value to Ok. On Ok, the number is checked against the data file and the value against the parameter's kind. A refused field is drawn red on black, which is the focused colour, and the mode stays MODE_MANUAL. This is better than a message box or a silent drop, because the operator lands on the bad field with the focus already there. The choice is then to mend it and press Ok again, or to go down three times from the red number to Cancel.

The number rules need care. A number the table cannot hold is refused, and so are a negative, one with letters, and an empty one. A number beyond the data file's count is also refused: 30 is refused, while 11 is inside the count even though the file has no entry for it. Parameter 11 must therefore take the value and become PARAM_VALID.

Value parsing is where the edge cases are. An empty field, a bare sign and a string like 1.2.3 are all refused. A scaled value is kept as thousandths in 32 bits, so 2147483.64 gives 2147483640 and is accepted, while 2147484 overflows once scaled and is refused. Raw parameters, flagged PARAM_RAW, are shown unsigned: 4294967295L comes back as -1. Pressing Ok on that unchanged text must store -1 again, and a signed -5 must be accepted too. A raw value above 32 bits, or one with a fraction, is refused. Cancel must leave the stored value and flags exactly as they were.

The existing scenarios then change meaning. An out-of-range number followed by the finish key leaves the dialog open; the finish goes to the dialog and is ignored, so the data stays untouched and no file is expected. The negative case needs Cancel added to get out. The letters case becomes a refusal that is then mended to 7 with value 5, which stores +00005.000. I'll add a comment in the table about the finish key and the three Downs to Cancel, because otherwise those key strings look arbitrary.

A dedicated table test should pin all of this down. For each case it should check whether the mode stays manual, the flags and value of the parameter examined, and, for a refusal, that the refused field's text is rendered red on black at its place on the large screen. That place follows from a centred dialog 21 characters wide with the fields 12 characters in. DATA.TXT gets rewritten with a raw parameter 20 for every case, so the raw paths are covered from a known state.